When an income in foreign currency is opened on the currency page and then stored without any edit, the page should leave every one of its figures as the declaration holds them. Today it probably rewrites some of them: rouble values, the company's way of determining profit, the income code's name, the deduction percentage and company data the code does not ask for. A declaration loaded from a file can then change just by being viewed. Figures that contradict a rule should stay as they are, and the page's check should name them instead of the page quietly correcting them.

TfrCurrency stores the open income when another row is selected and in SaveData. The helper setAmounts in the computation code takes the rouble values anew from the amounts and rates, so storing probably recounts them every time. A held rouble value that differs from amount times rate, perhaps because the rate was written with more decimals, would then be replaced. A profit method other than the two radio buttons has nowhere to go. SetKIKControls probably empties the company fields the code does not ask for as soon as the income opens. FIncomeName and the deduction data probably come fresh from the dictionary.

I want a store to take a figure anew only when the user touched something it depends on. FIncomeRoublesTyped and FTaxRoublesTyped are set when an amount, its units or its rate is edited. Storing then calls takeIncomeRoubles or takeTaxRoubles only for a flagged side. Otherwise the value stays as the income holds it. FIncomeRoubles keeps what the panel shows. Per showRoubles, the panel stays empty while the row of rates lacks units or rate and the value held is 0. heldIncomeRoubles and heldTaxRoubles give nullopt where the amount at its rate lies beyond the range. FOtherProfitMethod keeps an unknown method until the user picks a way or a code that asks for none. FDeductionPercent and FIncomeName keep the stored values until the user chooses another income or deduction. Company data the code does not ask for is dropped only once the code is confirmed, in dropCompanyFieldsNotAsked, not at open. The rate now comes from the directory as a Currency rounded to 1/10000, so a recount uses the same rate the page shows.

A test should open an income whose rouble values, profit method, name and percentage all disagree with the rules, store it, and find it byte-for-byte unchanged. Editing only the tax amount should recount only the tax side. Confirming a code that asks for no company data should empty those fields.